Each time the page stream writer emits the font height record, the fixed sample string it measures is probably converted into a fresh std::string first. It should be built once and reused, and the sample width written with the font height must stay exactly the same.

Right now the sample is a constexpr const char* named kSampleText. WriteFontState passes it to MeasurePixels whenever all is set, the shape changed, or the height differs from m_writtenFontHeight. The result, divided by DpiX(), is written after psc::kFontHeight and the height. If MeasurePixels takes a const std::string&, and that signature still needs a look, every one of those writes builds a temporary string from the literal. That is wasted work on a path that runs for every new font.

I want one std::string that lives for the whole program. A namespace-scope const std::string would work, but it brings a static constructor and depends on initialisation order if anything touches it early. A function-local static returned by const reference is built on first use, and its initialisation is thread-safe. The text stays character for character the same, so the measured width should not change. Any other users of kSampleText in the file need to switch to the accessor. A test should check that the single value written after the height in the kFontHeight record matches what it was before.